The chat table model reaches for the global settings and chat-colour singletons whenever it reloads or colours a sender's cell. That makes it hard to test, because a test cannot give it its own font size or sender colours without changing process-wide state. The model should take those collaborators from whoever builds it, the same way the chat settings, chat button and preferences controllers are moving to.

Today `ChatTableModel::reload()` reads the font size from `UserSettingsManager::sharedInstance().chatFontSize()`. `colorOf()` asks `ChatColorManager::sharedInstance().colorForUUID()` for a message's colour when that message has a uuid and is not removed. These hidden global lookups are the coupling I want gone. I'll have the constructor take a `UserSettingsManager&` and a `ChatColorManager&`, with `parent` still defaulting to null, and store them as reference members. I'm using references rather than pointers because the model always needs both and neither can be absent. The catch is that the creator has to keep them alive longer than the model. I'll forward-declare the two classes in the header so its includes stay light. `explicit` can go since the constructor now takes more than one required argument.

Everything else stays as it is: the colour order (snapshot-changed, then the sender-name colour for messages with no uuid, then removed, then the per-uuid colour), and the small font set up in the constructor. Every place that constructs `ChatTableModel` needs a look so it passes the real managers. A test should build the model with its own settings and colour manager and check two things: that `reload()` applies that settings object's chat font size, and that a message with a uuid takes the injected manager's colour for it.